The points file of a user can lose data today. Saving writes exactly as many records as the course has steering rows, so a shorter course truncates the file. Records past the 350th are dropped on the next save. A torn last record or a record full of garbage is decoded or skipped without a word, then rewritten over the only copy. Garbage records also count towards a file's total. Loading should keep every record it does not understand, report damage clearly, and set aside a copy of a damaged file before anything overwrites it.

Right now `LoadPoints` reads the file, treats an absent file as an empty table and an unreadable one as an error text, and decodes up to `kMaxRows` whole records with `DecodePointsFile`. Nothing checks whether a record makes sense. A name length byte above 30 or a done flag other than 0 or 1 is decoded anyway, and a trailing partial record is silently ignored. `SavePoints` takes `steeringRows` and writes exactly that many records. Rows the table lacks become zero records, and rows beyond that count disappear, as do any records after the 350th, which were never held. `PointsFileTotal` sums every decoded record, garbage included.

The root cause is that saving is shaped by the course rather than by what was read. The fix is to make the table own everything it read and write it all back. I'll keep the rows up to `kMaxRows` in `rows_`, keep the raw bytes of later records in a `beyond_` string, and have `SavePoints` write every row plus `beyond_`. That way it never writes fewer records than it read, and the `steeringRows` parameter goes away. Padding up to the course length moves into a separate `FillFromSteering`, which appends steering-derived rows up to `kMaxRows`.

For damage, I'll add `IsPointsRecord` (length at most `kPointsNameLength`, done flag at most 1) and `PointsFileFaults`, which describes a torn tail with its byte count and names the first bad record and how many there are. One alternative is to refuse a damaged file outright. But then no points could be recorded for that user at all. Instead I'll copy the original bytes aside as `path.damaged`, then `.damaged.2` and onward up to 100 tries, skipping names already taken. I load the good records and leave each bad one as an empty row whose index goes into `gaps_`, for `FillFromSteering` to replace with the steering row of the same index. If no copy can be written, loading returns an error and nothing is loaded, because the caller must then not rewrite the file. That needs a richer return than an optional string, so `LoadPoints` returns a struct with `error` and `damage`. Read failures go through `ReadFileBytes` with a failure record, so a missing file can be told apart from an unreadable one.

Edge cases: `IsPointsRecord` indexes `bytes[0]` and `bytes[kDoneOffset]`, so it must only ever see full 44-byte records, and every caller slices exactly `kPointsRecordSize`. A bad record past the 350th is written back as a zero record rather than as its garbage. A gap whose index is past the steering table stays an empty row. A torn tail is not kept; its bytes survive only in the damaged copy. `PointsFileTotal` should skip records that fail `IsPointsRecord`.

Elsewhere, `AddPoints` drops the steering count argument. Every caller of `LoadPoints` has to read `.error`, probably show `.damage`, and call `FillFromSteering` after loading. I still need to check the login path, which most likely does that. The header comments need rewriting to match.

Tests should pin down these cases. An absent file gives no error. Saving keeps more records than steering rows. Records past 350 round-trip byte for byte. A torn or bad-record file produces a `.damaged` copy with the original bytes, a damage message, and gaps filled from steering. A second damaged load picks `.damaged.2`. Totals ignore bad records.